Every run in the report's directory gets a stderr file, even when the run wrote nothing to standard error, so the tree fills with empty files. Only runs that actually wrote to stderr should keep that file. The layout description in the header should say so.

Right now the child in the runner opens both stdout and stderr in the run's directory, taking the names from a local array of two strings. A run that writes nothing to standard error still leaves an empty stderr file there. I plan to point the child's standard error at a memory file instead, then have the batch copy it into the run directory only if it holds something. Because the batch itself now needs to build the stderr path, the file names can't stay private to run_child. I'll add kStdoutName and kStderrName next to kRunsDirectory in the layout header, and both sides will use those constants.

The comment describing the layout should say that stderr appears only when the run wrote to it. stdout stays unconditional. For tests, one run that is silent on stderr should produce no stderr file, and one that writes to stderr should keep the same bytes as before. It is also worth checking how the report's pages behave when stderr is missing, because they may link to it without checking.